The workbench tests repeat the same six-line block of settings seeding, which opens the statistics view at start and places it clear of the menu bar. Both tests should share one fixture helper, so the setup is written once and cannot drift between them.

Two tests in the workbench suite build the same settings by hand. They create a frame, add a nested frame with "visible" set true and a "position" of {30, 140} stored through OGL::storePoint, put that nested frame under "ui.stats.ctm", and pass the result to writeConfig. One test does this once. The other does it inside a loop over cases. The fixture already has a helper next to it, writeConversationOpenConfig, which seeds settings for the conversation view in the same way. So the cleanest fit is a sibling const member, writeStatisticsOpenConfig, with a one-line comment on why the position matters: it keeps the view clear of the menu bar. I keep it in the fixture rather than in a free function because it relies on writeConfig and configPath.

Both call sites then shrink to a single call. The one in the loop still runs on every case, as it does now, so each case starts from freshly written settings. The values have to stay exactly as they are, because the clicks in these tests probably depend on the view sitting at that spot. No new test is needed. The two existing tests should still pass unchanged, and they pin down the new helper.